A function or procedure escape clause with a quoted literal outside its argument list, such as "{fn UCASE 'a(b' ('c')}" or "{call p 'x'}", should be refused as malformed. Today the parser does not reject it, and cutting such a clause at a parenthesis inside the literal would leave that literal's quote open, so the rest of the statement would swap between string and SQL.

`argumentList` scans the body with `KaScanner` and tracks parenthesis depth on `Punct` tokens. It already returns false when a list stays open or when any token follows the closing parenthesis. A `String` token before the opening parenthesis, or with no list at all, slips through: the loop skips any token that is not punctuation. In "{fn UCASE 'a(b' ('c')}" my scanner ignores the "(" inside 'a(b', but anything that looks for the first "(" in the text, as a driver probably does, cuts inside that literal. The simplest fix is to fail whenever a string token appears at depth 0. Strings after the close are already refused, so this only adds the case of a literal before the list or with no list. Trying to quote or move the name instead would be guessing at a malformed clause.

Names like "db..p;2" with a space before "(1)" must stay valid, since dots, semicolons and spaces are not strings. I'll update the comment above `argumentList` to list the new reason and mention the first-"(" cut. The tests should pin down that "{fn UCASE 'a(b' ('c')}" and "{call p 'x'}" are refused, and that "{call db..p;2 (1)}" still parses with the single argument "1".